The automatic backups need work in two places. First, the rotating copy is made while the database opens. A large register makes that opening slow, a kill during the copy must not cost the earlier copy with that number, and a full disk produces only a bare "Backup failed" message. Second, the device backup reminder never comes until a backup folder has been set, so fresh installations never back up to a device. The copy should happen while the breeder keeps working, a save made during it must be kept, and the reminder should come anyway.

Today `Check_Backups` handles both safeguards in one pass. It counts openings for the device reminder and makes the rotating copy inline, then records it in the settings under `BackUpCycle` and `Backup n`. Every existing test calls `Check_Backups` and checks the copy immediately afterwards, and they pass only because the copy is synchronous. The reminder is skipped whenever `BackupDrive` is absent, empty, or the old "A:" default. The current test pins that down: no message, no window, only the rotating copy.

I want the copy made on a worker thread while the main window is already in use. The recording, or the failure message, should still happen on the window's thread once the worker finishes. The catch is saves. If I simply copied the file's bytes while the window went on writing, the copy could be torn. Holding the UI until the copy is done is the very wait I am trying to remove. So the copy goes through a locked copy that holds a read lock on the register for the whole copy. A save made meanwhile waits for that lock, then goes through, and is kept. That wait can run longer than the five seconds a busy file is normally waited for, and the save must not give up at that point. The test has the byte-copy hook sleep 5500 ms to prove it.

The copy is written to a temporary file in the data folder and only then put in place of copy n. A kill part-way leaves copy n and the register byte-for-byte as they were, and leaves `BackUpCycle` unchanged. The temporary file is the one thing left over, so startup needs a clean-up, `Remove_Leftover_Copies`, that removes such files. I test this by forking a child that pauses inside the hook, killing it with SIGKILL, and checking three things: the data folder holds three entries, the earlier copy and register are unchanged, and the clean-up leaves exactly "Rabbits.mdb" and "Rabbits_2.mdb". The finished copy should have mode 0600. The save-during-copy test checks that too.

On a full disk the failure message gains a second paragraph after "\r\n\r\n": "There is not enough room on the disk in <folder> for a copy of Rabbits.mdb". That tells the breeder what to free. The earlier copy has to stay, the cycle must not move, and nothing but the filler may be left. A small mounted disk makes this real. Where it cannot be mounted, the test skips rather than fakes it.

For the reminder, I drop the device condition entirely. Accepting the reminder opens `FmBackup`. When it has no device, the window asks for a folder titled "Choose the Backup Folder", saves it as `BackupDrive`, and backs up there. Cancelling the dialog just closes the window. The backups test now expects the reminder and one more launched window for each of the four stored device values, with `FloppyBackupCount` back at "1" each time. The options-in-effect test checks the tenth-opening reminder on a fresh installation: the counter runs 2 through 10, wraps to 1, and then reaches 2. It also checks that the chosen stick ends up holding a sound copy.

In the fixture I add `openOnce`, which calls `Check_Backups` and then `waitForRotatingBackup`, so the older tests keep their meaning. `TearDown` waits for any running copy and clears the byte-copy hook, so no worker outlives a test or leaks its hook into the next one. The save-during-copy test calls `Check_Backups` directly and asserts `rotatingBackupRunning()` before the save. It compares the finished copy with the bytes read while the copy was in progress, and expects the register to hold two animals and the copy one.